The arena's main sets SIGPIPE to ignored itself so that an outside player quitting surfaces as an EPIPE error, not a signal killing the process. Any other program that uses the pipe player must remember to do the same. The pipe player should make sure of this itself whenever it starts a program.

Right now main in the arena calls std::signal(SIGPIPE, SIG_IGN) right after parsing options. The reason is that a write to the pipe of an outside player that has quit should fail with EPIPE, which the pipe player then reports. The pipe player depends on this without guaranteeing it. Its child branch even has a comment saying the arena ignores SIGPIPE before it restores SIG_DFL ahead of execve. Any other caller that forgets the call, such as a test driver, would probably be killed silently on the first write to a dead player.

I'll move the call into PipePlayer::Start, before the pipes are made. That way the disposition is in place whenever a program can be started. The arena's call and the <csignal> include then go away. Setting it again on every Start does no harm. I'll also reword the child comment and document on Start that this process ignores SIGPIPE from then on. The child still resets it to SIG_DFL, so the started program behaves normally. A test should start a program that exits at once, without the arena's main. It should check that writing the frame gives the failure result of 0 and that the process survives.